The report and listing writers each finish their JSON summary line with the same hand-written tail: error code, error text, error path and elapsed seconds. The two copies should become one shared piece. The summary format stays exactly as it is, and the two tools' summaries cannot drift apart later.

Today ReportWriter::writeSummary and ListingWriter::writeSummary both take the elapsed time from their m_started. Each then appends error_code with appendCount, writes ",\"error_text\":" and the JSON string, adds error_path through appendPathField, and snprintf's ",\"elapsed_seconds\":%.3f}\n" into a 32-byte buffer. The copies are identical, so I move that tail into one free function next to LineOutput. Both writers already share that buffer-producing output object, so the function takes the out string, code, text, path and start time.

Moving elapsed into the helper measures time slightly later, after the preceding fields are appended. That is negligible. The header needs <chrono>, and the implementation needs <cstdio> and JsonLines. A test should pin the exact tail bytes: null error_path when empty, three decimals, closing brace and newline. It should also check that both summaries still end identically.